Several source files each define their own small RAII class for owning a file descriptor. These copies are nearly identical but differ slightly in their members. Code that owns descriptors should share one common descriptor-owning type, so the behaviour stays consistent and the duplicated code goes away.

This extractor file defines a local move-only `Fd` class. It owns an int, closes it in `reset()` and in the destructor, and exposes `get()` and `release()`. Other files hold near-copies. The process-spawning code has a `UniqueFd` with `valid()`. The atomic-file code has an `Fd` with a `close()` that reports errno. The small-file reader has a bare struct. The shared `file::UniqueFd` in the common platform file header now replaces all of them.

Here I add an alias, `using Fd = file::UniqueFd;`. That keeps `Pipe` and every other use in this file unchanged. Renaming every use would only add noise. The alias works only if the shared type offers at least what this file calls: default construction, explicit construction from an int, move, `get`, `release` and `reset`. I still need to check that against the header. The close-on-destruction behaviour has to stay the same, because pipe ends must close exactly once, and not at all after a `release()`. A test should confirm that a moved-from descriptor is not closed a second time and that a released descriptor is left open.